The main window's presenter type is called `shell::main`. That name is vague and reads like a function or an entry point. The presenter should carry a descriptive type name, and every page factory and view that refers to it should use that name, so the GUI code is easier to read.

The header declares the four page factories: createDevicePage, createUserPage, createChannelPage and createKeyboardPage. Each one takes a `shell::main&` window so it can install refresh hooks such as refreshDeviceList and refreshUserList. The shell presenter type is being renamed, and the declarations have to follow it, or they will no longer match the definitions and will not compile. I am doing a plain rename rather than adding an alias for the old name. An alias would keep the confusing `main` spelling alive.

The same rename has to reach the four factory definitions and MainView. In MainView it touches the `presenter_` member, the `Button` and `Page` aliases, `kPageCount`, and the `title` and `userLabel` member pointers. Any other uses across the project still need a look. Nothing changes in behaviour. The check is a clean build, plus the existing GUI tests showing that each page is still created and that the refresh hooks are still wired.